The main window's "drunk" menu item does nothing: it is never enabled and never opens anything. Users cannot look through their consumption history by colour, appellation, period or search text, or edit past entries. Choosing the item should open that history window as a modal dialog.

In TMenu's constructor, the enabling loop covers only open, quit, contents, helpSearch and about. So the drunk action is created but stays disabled, and it has no triggered handler. The consumption history dialog, TConsovin, now exists with its list, filters and edit and drunk-elsewhere buttons. What is missing is a way to reach it from the menu.

I follow the pattern already used for open and TLivre. I add drunk to the enabling loop and connect its triggered signal to a lambda that builds a TConsovin parented to the menu and runs it through ui::ExecModal. That means including its header here. A stack-allocated dialog keeps the lifetime simple, and each opening rebuilds its list from the consumption file. The navigation state in history is kept for the whole run, so a previous selection may carry over between openings. A test should check that the drunk action is enabled and that triggering it opens a modal TConsovin.